The test suites call a shared helper named just `u` to turn UTF-8 text with accents and middle dots ("jòrdi", "configuración", "Sol·licitud àè") into QStrings. A one-letter name tells a reader nothing about what it does. It looks like C++'s `u"…"` literal prefix, it is easy to shadow with a local variable, and it is nearly impossible to search for. The helper should have a name that says it decodes UTF-8. Every test that uses it should read that way, and the tests should check exactly what they check today.

Each of these test files brings the helper in with `using vv::u;` inside its anonymous namespace. It then wraps non-ASCII text in `u(...)` wherever a QString is expected. In this file that covers text typed into the connection dialog (`d.usuario->setText(u("jòrdi"))`), the expected user read back, prompt texts built from a `const char *` field of a test case (`u(c.message)`), and the prefix "ERROR al leer el fichero de configuración:\n" that two tests match with `startsWith`. Other test files use the same pattern for panel messages, import prompts and selection-list titles. From how it is used, `u` probably returns `QString::fromUtf8` of its argument.

Nothing is broken at runtime. The trouble is the name. `u` reads like the `u"..."` UTF-16 literal prefix, so a reader may think these are char16_t literals when they are plain narrow strings being decoded. A single letter is also a likely name for a local variable or parameter, and a local `u` would shadow the helper inside a test body and give a confusing compile error. Searching the tree for callers with grep is also hopeless.

I could replace every call with `QString::fromUtf8(...)`, since this file already does that for `c.user`, `c.pwd` and `c.focus`. But that makes long assertion lines longer still, especially the two-element QStringList in the import test and the long Catalan messages in the panel test. A short helper that is named honestly keeps those lines readable. `QStringLiteral` does not fit every case either, because some arguments are runtime `const char *` values from parameterised test cases, such as `c.message`, `c.mensaje`, `c.titulo` and `c.elegido`. So I am renaming the helper to `utf8` and keeping what it does exactly as it is.

The rename has to happen in one step everywhere. I change the declaration in the `vv` namespace, then each file's `using vv::u;` becomes `using vv::utf8;`, and then I change every call site. That includes the file-scope constant `kColaborativo`, the static helper `noRenombrat` in the panel fixture, and calls chained with `.toUpper()`. I won't leave `u` behind as an alias, because that would keep exactly the name I am trying to remove. I still need to check whether anything outside the test suites uses `vv::u`. When I search for call sites, a bare `u(` pattern will also match unrelated identifiers, so I have to look at each hit rather than replace blindly.

Some lines already use `QStringLiteral` with non-ASCII text, such as "pw·2" and "veïna". I leave those alone. They belong to a separate question about how source encoding is handled, and mixing that in would change more than the name.

No new test is needed, because behaviour does not change. What matters is that the whole suite compiles with no remaining reference to `vv::u` and that every existing expectation still holds. The round trip of "jòrdi", the exact prompt lists, and the "ERROR al leer el fichero de configuración:\n" prefix checks all pass only if the renamed helper still decodes UTF-8 the way `u` did.